Screen reader users hear nothing when the sign-in form puts up an error or progress message. The same silence hits other inline status text and error cards. These messages should be spoken when they appear and again when their text changes. Without that, blind users miss why sign-in failed.

AuthMessageStrip today just sets its label's localized text through setText, and nothing tells assistive technology about it. The AuthenticationView builds an error strip and a notice strip whose text changes at runtime, and a screen reader only finds those labels if the user happens to browse to them. The fix is a shared helper, KavrelSpokenNotice, which keeps watch on a label. The KavrelBoundedAccessible wrapper then reports a label marked this way with the Notification role, and the kept-focus announcer (KavrelKeptFocusAnnouncer) holds back the raw Qt events that the notice handles itself.

I'll give the strip a makeSpoken() method rather than having setText announce things. That way only the strips the view opts in speak. Strips used elsewhere stay quiet, and callers never have to reach into m_label. AuthenticationView calls it on both strips. InlineStatusMessage, MicrophoneOffWarningBanner and the history errorCard follow their labels directly. Tests should check three things: a made-spoken strip's label reports the Notification role; a text change yields one announcement; and clearing the text to an empty string does not speak an empty message, which I still need to confirm the helper handles.